The ECU page gives a new user no hint about how to begin, and its two buttons, the one that sends the identification to the workshop database and the one that reads the ROM, have no tooltips. On the ECU page, a first-time user should see a short line, in the chosen language, telling them to press connect and choose the port or a virtual ECU in the settings. That line should stay until the first connection of the run. Both buttons should explain on hover what they do.

Right now EcuPage puts only the bold lInfo label above the identification group box. btSendEPROM and btROMRead are created and connected with no tooltips, and the page has no way to take language-dependent texts. FaultPage already has an applyTexts(const UiTexts &) hook, so I give EcuPage the same hook and keep the strings in UiTexts next to the other hints. That way a language switch retranslates them along with everything else. Building the strings inside EcuPage would bypass that path. The hint is a centred, word-wrapped QLabel placed right after lInfo. The sentence is long, and without wrapping it would force the page too wide.

The owning form has to call hideFirstStartHint() once the first connection succeeds. applyTexts only sets the text and never shows the label, so a language change after connecting does not bring the hint back. I report visibility through !isHidden() rather than isVisible(). That keeps the answer right while the window or tab is not on screen, which matters in tests. A test should check that the hint is shown at start, that it is hidden after a connection, and that the tooltips follow the interface language.